The document-opening part reaches its document through one wide context interface that bundles everything: channel records and ports, the raw YUV layout memory, prompt parents, session state, the address-open loop, the showing of a channel and the decoding of a request. Every open step therefore depends on all of it. Any test of one loader must fake the whole interface, and the document must implement a decode hook that is not really document work. I want each open step to depend only on what it actually uses, and the part to decode requests itself. What each open does must not change.

Today CDocOpen holds a single m_Context of type IOpenContext. OpenFile asks it whether the engine runs, for the remembered YUV layout and for the prompt parent. PutFrameInPort and FillOpenedSource use its ports, sources and readers. The MNG and still-picture loaders call m_Context.Decode. OpenAddress runs its network probe through RunAddressOpen and then calls TakeOpened, ShowChannel and UpdateExplorer. The session loaders touch EngineChannel and PostChannelSlider. All of these are separate concerns hanging off one abstract class.

That width is the problem. Faking IOpenContext means stubbing every pure virtual even to exercise LoadBmp. The interface also hides which steps touch the UI (showing, explorer updates, prompts) and which touch only channel data. Decode is the odd one out: it forwards to a decoder chosen by the request's format and needs nothing from the document.

I'll split the interface by use. IOpenChannelContext keeps the engine-running check, ports, pane refresh, sources, formats, the has-picture flag and readers, which every open fills. A show context takes TakeOpened, ShowChannel and UpdateExplorer. A file context takes RememberedYuvLayout and PromptParent. A sessions context takes EngineChannel, PostChannelSlider and probably the session owner. An addresses context takes RunAddressOpen, and there is a devices context too. The constructor takes a TOpenContexts bundle and stores each as its own reference member. The document can still be one object serving them all, so its side barely changes. I could keep one interface and add narrower ones only for tests, but then the part would still name the wide one. I could also pass the document directly, but that would tie the part to the whole document class. Separate references make each step's needs visible at the call site.

Decode moves into CDocOpen, in its own source file. The decode path needs an image codec object, so the part owns a std::unique_ptr<Image::CImage>. The header only forward-declares Image::CImage, so the constructor and the defaulted destructor have to be defined in this file, where io/codecs/image.h is included. Otherwise unique_ptr's deleter would need the complete type in every translation unit that destroys a CDocOpen.

Behaviour must stay identical. OpenSource still shows the channel only when the result is Done. OpenFile still refuses a bad channel and a running engine before looking at the extension. PutFrameInPort still restores the previous orientation when the copy fails. OpenAddress still calls TakeOpened, then ShowChannel, then UpdateExplorer, in that order. The references must outlive the part, which holds as long as the document owns both. The loaders in the other files (LoadMng, LoadMediaGraph, OpenPicture, the session and device opens) need the same rename to whichever context fits. Comments that name DecodeMediaRequest or IOpenContext need rewording. The document's construction of CDocOpen has to build the contexts bundle, and its old Decode override goes away. Every remaining call site still needs a look.

A test should build fakes of only the contexts a step uses. A BMP or YUV open into a stopped engine should fill the source, format and port and call TakeOpened once. A running engine should give the stop-before-opening reason without touching any port. An out-of-range channel should fail before anything else. OpenSource should call ShowChannel only on success. For a still or MNG open, the request should be decoded by the part's own decoder, with a failed decode leaving the reader's seek position as it was.